When the structure of a table is written with /STRUCT: to a file that cannot take the data, such as a full disk, a text listing gives no clear report today. The table form of the structure already says "Can't create file: …" and stops. The listing should say "Can't write <name>", the same way an export that cannot be written is reported. Later commands such as /COUNT should still run, and the exit status should show that something failed. Scripts rely on both the message and the status to notice lost output.

The full-disk check for the structure table currently sits inside the test for invalid formats and uncreatable files. It is guarded only by whether /dev/full exists, and it runs with a second /STRUCT. I want it in its own test, skipped with a reason when /dev/full cannot be opened for writing, because existing is not enough for a write to it to mean anything. The test symlinks full.dbf and full.txt to /dev/full, so one fixture covers both outputs. Following each with /COUNT shows whether the run stops or goes on.

The two outcomes differ on purpose. A structure table that cannot be written whole is treated like one that cannot be created: the output is just "Can't create file: full.dbf", the status is 1, /COUNT never prints, and full.dbf is gone afterwards. A text listing is closer to an export. The failure should come out as "Can't write full.txt" on its own line, the run should continue and print the count of 1, and the status should be 2. The maintenance test for a backup that cannot be made now also expects status 2, so 2 is probably the shared code for "something failed but the run finished". I need to check that the listing writer checks every write and the final flush and close, not just the open. With /dev/full the open succeeds and only the writes fail, so a check on the open alone would miss the error.

The self-overwrite checks stay in the original test and are unchanged. The new test pins the exact output strings, both statuses, and the removal of the partial structure table. It does not look at the state of full.txt, since that name is only a link to the device.